Every frame is drawn on the thread that makes the Direct3D 8 calls. Clears, rectangle copies and primitive rasterisation all run there one after another, so a frame takes as long as one core needs, even on machines with many cores idle. The drawing should be shared over several threads, with the count chosen on the command line (--draw-threads). The pictures must stay bit-for-bit identical to single-threaded drawing, because runs are checked by picture hashes. Anything that reads pixels (locks, texture uploads, screenshots, present) must still see a fully drawn surface.

Today the device does all pixel work at once. Clear loops over the rectangles and fills target rows through `t->Bits()`, with a 32-bit fill path for 4-byte formats, and fills depth rows up to the depth surface's own size. CopyRects copies row by row with memcpy, using one block copy when whole rows of alike surfaces are involved. Draw builds a `raster::Rasterizer` from the state and feeds it triangles, quads, lines and points as vertices are processed. Nothing is deferred, so the calling thread is the only one that draws.

My plan is to let these commands wait in a draw list when recording is on. The list is then drawn in horizontal bands, each band on its own thread. The rasterizer is to take a first and end row and to promise each pixel the same value it gets from a whole-primitive draw. So splitting by rows keeps hashes stable, and no pixel is touched by two threads. Clear and CopyRects become a `FillOp` and a `CopyOp` handled by shared row routines, `FillRows` and `CopyRows`. The immediate path calls them with the full row range, so both paths share one implementation. I still need to confirm that `FillRows` keeps the old guard against a depth rectangle narrower than its left edge, and that `CopyRows` keeps the whole-block memcpy case.

The hard part is hazards between deferred drawing and anything that touches pixels directly. Rather than keep per-surface lists of commands, each surface remembers the list serial of the last command that reads it and of the last that writes it. A match with `drawlist::Serial()` means "pending", which is cheap. I expect the serial to move on when the list is finished, so stale marks stop matching; that needs a check in the list code. Public `Bits()` waits: writers wait for pending reads and writes, readers only for pending writes. The device itself uses `WritableBits` and `ReadableBits`, which don't wait, so recording never stalls on its own commands. `Argb()`, `AdoptBits` and `ShareBitsOf` wait too. Because textures reach the rasterizer through `Argb()`, a texture drawn into earlier in the list is finished before it is sampled.

Before recording a write, I finish the list if the destination has pending reads. For a copy, banding works only if each band reads data that is stable when its turn comes. That holds when the source rows are the destination rows (`dy == r.top`), or when the source is not a render target and has no pending writes. Otherwise the copy runs immediately through the waiting `Bits()`. Draw marks the target and depth as written and bound texture level 0 as read. The Primitives wrapper sends each primitive to either the list or a local rasterizer. The rasterizer becomes a `std::optional` because it is now built only when not recording.

Some things must also finish the list. Present does, since the frame is complete and the back buffer is shown. So do Reset and the device destructor, before surfaces are unbound and released. A surface destructor finishes if it has anything pending, so no band writes into freed memory. The header gains the destructor, the new mark and await members, the two serial fields, and friendship for the device.

Tests should compare picture hashes of the same run at one thread and several threads. They should include copies from a render target to shifted rows and render-to-texture followed by sampling. They should check that LockRect or a screenshot taken mid-frame, without Present, sees everything drawn so far. They should also release a surface with commands still pending and reset the device mid-frame.